The framework's parameter table calls each row a "spec", and its accessor is named `Spec`. That name says little about what a row holds: the name, group, default, range, labels and fallback that define a framework parameter. Callers read awkwardly as a result. Rename the row type and its lookup so the code reads clearly, with no change in behaviour.

The table of framework parameters holds rows of type ParamSpec, and framework::Spec(Param) returns one by index. Each row carries the parameter's name, group, default value, min/max, option labels and a fallback. "Spec" is vague next to all that, so the row becomes ParamDefinition and the accessor becomes Definition. The header renames the struct, the declaration and the inline Name helper. The source renames the Range and Option builders' return types, Table(), the accessor, and the loop in FrameParams::Read, where the local name `spec` is also too vague and becomes `row`.

In this file, two call sites still use the old name. renderScaleFactor reads the RenderScale fallback through it, and BeginFrame uses it to count MaskSource labels for the clamp on the mask mode. Both switch to Definition and behave as before. FinishEffect in this class changes the same way. I still need to search the project for other uses of Spec or ParamSpec, because anything left over will fail to compile. No test needs new behaviour. A clean build, with existing behaviour unchanged, is what confirms the rename.